The tray desktop helper has formatting drift. The continuation parameter of `embeddedIn` no longer lines up under the opening parenthesis, and the key ungrab call in `ungrabControlAlt` runs past the line length the rest of the file keeps. Tidy both so the file matches the project's style and formatter checks stay clean.

`embeddedIn` wraps its second parameter, `instance`, but that line is indented a few columns short of the opening parenthesis, so it no longer aligns with `hostClass`. This probably happened when the qualified name `TrayDesktop::embeddedIn` changed length. In `ungrabControlAlt`, the loop over `kLockVariants` calls `xcb_ungrab_key` on a single line carrying the full modifier expression `XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 | lock`, which makes it longer than the surrounding code.

I re-indent the `instance` parameter so it sits under the open parenthesis. I break the ungrab call after `root()` and align the modifier mask with the first argument. This is the layout a column-limited formatter would produce, so I'm not choosing between styles. Behaviour is unchanged: same arguments, same order, and `sync()` still runs after the loop. No test is needed beyond the existing build and whatever format check the project runs.